The web names editor doesn't understand extended-instruction-set programs. Its address column always shows relays in the classic form, like "1000". When a user types or edits an address in the extended form, such as "10.00" or "W0.00", it is rejected as not an address. Names for an extended program should be shown and accepted in that program's own address notation, the same way the desktop names window handles them.

Right now WebNames calls names::addressText, names::parseAddress and names::typedAddress without any instruction-set argument. Those one-argument forms probably only know the classic notation: relays 0 to 20000, TIM and CNT 0 to 7. So for an extended program, rows() renders addresses in classic text. setName, setComment and problemOf can't parse the "10.00"-style strings the page would send back. addAddress refuses typed W, HR or AR bits. The NameTable already carries instructionSet(), and the loader sets it via setInstructionSet. So the fix is to pass table().instructionSet() into each of those helpers. This matches what NamesWindow and the watch list are getting in the same round. I'm not branching on the set inside WebNames, because the names helpers should own the formatting rules.

The round trip has to stay consistent. rows() emits text that setName and setComment later feed back to parseAddress, so both sides must use the same set. Otherwise edits on rows the page itself listed would fail with kNotAnAddress. Classic tables should behave as before. Tests should check several things. For a classic table, rows still show "1000". For an extended table, rows show the dotted form, and setName on that string succeeds. addAddress accepts "w0.00" after it is trimmed and upper-cased.